When the same query runs many times with only its values changing, each run goes to the ODBC server as a fresh SQL text, so the driver parses and plans it every time. It should be possible to run such a query with values given separately and have the server reuse the prepared statement. This matters for speed on repeated lookups.

Today SentenciaOdbc::Leer takes a full SQL string and runs it with SQLExecDirectW, then reads the columns and rows. The only way to vary values is to rebuild the text, so nothing can be kept prepared. I will add Preparar, a thin wrapper over SQLPrepareW, and LeerPreparada, which binds the values in order and runs SQLExecute. Whole numbers bind as SQL_C_SBIGINT. Texts and nulls bind as SQL_C_WCHAR, with SQL_NULL_DATA for nulls and a column size of at least 1. The bound buffers have to live until the execute, so they sit in vectors local to the call. I reset the parameters with SQL_RESET_PARAMS before binding and again afterwards.

The reading code is long and should not be copied. I will move it into LeerResultado, which takes the execute step as a std::function. That step serves two purposes: the first run, and the re-run when a long value does not fit the block buffer and the code falls back to reading value by value. With this, Leer and LeerPreparada share one path. The current early return on zero columns skips that fallback, so I will fold the check into the fallback condition instead. The statement must be left closed and ready to run again. MotorOdbc will keep one statement per SQL text and must free these before the connection closes. Tests should cover:
- two runs with different values, including a null;
- a long text that forces the one-by-one path;
- a query with no result columns.